Lookups in large tables are slower than they should be. The per-segment search starts its stepped interpolation run too readily: for segments that only see a handful of queries, setting the run up costs more than it saves. Large tables should answer at least as fast as plain per-block division.

Right now the loop in the segment walk reads four keys ahead. If they lie strictly between lo and hi, are evenly spaced at gap g, and gap(k3, hi) / 4 > g, it takes the stepped route. That route builds a Line, normalises, and calls divide before finishing through the kernel. So the current bar is room for only four more keys at that spacing before the segment ends. Setting a run up costs two divisions and a call. When a segment sees only about ten queries, as happens in a large table, that overhead is never paid back, and dividing a block at a time wins.

I will raise the divisor from 4 to 12, so a run needs room for twelve more evenly spaced keys. The other conditions stay as they are, and so does the fallback to block division. I'll update the comment to say why the bar is set there. A test should check that answers match across both routes near the new boundary, where gap(k3, hi) / 12 equals g. A timing check on large tables is worth doing by hand.